The document writers spell out the XML paths of the application file by hand, as literal strings. In this goods form (B1800) the paths are "/JissekiSokatsuJoho_Buppin" and its list, the ShinseiGyoshu list, and "/YakuinJugyoinsuJoho". The consultants' form and the 様式第１号の２ page repeat the same strings. A typo or a renamed node in any one copy fails silently: the field just prints empty. The paths should come from one shared place, named by section and by category. Layout and printed output must stay exactly as they are. Long comment and string lines should also be rewrapped to the narrower width.

Today B1800 reads its data through paths written inline. periodHeader() opens with the literal "/JissekiSokatsuJoho_Buppin". B1800_DrawData2 reads "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin". B1800_DrawData3 reads "/JissekiSokatsuJoho_Buppin/JissekiSokatsuList_Buppin" and opens "/YakuinJugyoinsuJoho". The Darnow C0402 page builds the same JissekiSokatsu path for Buppin and the matching one for Gyomu. The consultants' form spells out the TorokuKyokaNo list for Gyomu. Each copy is a chance to drift from the others and from the writer of the file. A mismatch does not fail loudly: QuellHasNode returns false, or DocReadListItems comes back empty, and the form prints blanks.

I want the keys held in one header, storage/FileKeys.h, under a qx9 namespace. Fixed sections become constants in qx9::section, such as YakuinJugyoinsuJoho, JikoshihonJoho and KeishinJoho. Sections and lists that vary by business kind become functions that take a GyoshuCategory, such as JissekiSokatsuJoho(GyoshuCategory::Buppin) and JissekiSokatsuList(GyoshuCategory::Buppin). I could write a constant per category instead, like the one TorokuKyokaNoList_Gyomu constant. But the _Buppin/_Gyomu suffix pattern is regular, and a function keeps the suffix rule in one place. The Gyomu registration list probably exists only for that one kind, so it stays a plain constant.

The exact strings matter most. The function results must be byte-for-byte equal to the literals they replace, including the leading slash and the list nested under its section. Otherwise every form that reads these nodes loses its data. The QuellPeriodHeader aggregate takes a QString as its first member, so the function result must convert cleanly there. The static initialisation inside periodHeader() also needs the key functions usable at that point. That holds if they are plain inline functions and not static objects of another translation unit. xml.OpenNode gets a section constant where it had a QStringLiteral. The return to "/" stays a literal, since it is the root and not a named section.

The category argument needs care. GyoshuCategory::Buppin must map to the suffix "Buppin", and I should check that the enum's spelling for each kind matches the node names in the file. The C0402 page now uses both Buppin and Gyomu, so both mappings get exercised.

While I touch these files I also rewrap the long comments and string literals to the narrower line width. The split Japanese literals are adjacent string literals inside QStringLiteral, so they concatenate at compile time and the printed declaration text stays the same. The includes gain storage/FileKeys.h in each affected file. Other writers that still spell paths by hand probably need the same treatment, and I still need to search for the remaining literals.

A test should check the key helpers against the strings they replace. JissekiSokatsuList(Buppin) must equal "/JissekiSokatsuJoho_Buppin/JissekiSokatsuList_Buppin". ShinseiGyoshuList(Buppin) must equal "/ShinseiGyoshuJoho_Buppin/ShinseiGyoshuList_Buppin". JissekiSokatsuJoho(Buppin) must equal "/JissekiSokatsuJoho_Buppin", and the Gyomu variants must match in the same way. A rendering check of B1800 and C0402 on a sample file should also confirm that the track-record average, goods marks and staff total still appear where they did.